Saving the favourites file can lose the user's favourites. If the disk is full or the write fails partway, the existing file is left truncated or empty. Reading is also unbounded: a huge favourites file gets loaded into memory whole. The favourites should survive a failed save intact, and an oversized file should be treated like a missing or unreadable one instead of being loaded.

Right now FavoritesFile::write creates the parent folder and then calls document.writeTo(file) directly on the target. A short write, such as a full disk or a file-size limit, leaves a damaged file where the good one used to be. FavoritesFile::read uses file.loadFileAsData, which reads the whole file no matter its size. I'll route the write through the shared replaceFileSafely helper from common/SafeFileWriter.h, the same one FileItem::savePreset and the settings save are moving to. I'll pass it document.toString() so one routine handles every replacement and a failure leaves the old file in place. Tuning writeTo alone wouldn't give that guarantee.

For reading, checking file.getSize() against maxFileSize first is cheap, but the size can change between that check and the read. So I'll also open a FileInputStream, read at most maxFileSize + 1 bytes, and reject the file if it went over. That caps memory whatever the file does in between. A file exactly at maxFileSize still loads. A rejected file leaves the document null, so it takes the existing null-document path as if unreadable. I still need to check what that path then does on the next write. Tests should cover a full disk during write leaving the old favourites unchanged, a file just over the bound being rejected, and one at the bound loading.